When a parameter file fails to load, the error has to let the user find and fix the fault. It should name the file and the line number, and show the offending text. That text should be quoted when it is not a number, and shown plainly when it is a number out of range. It should be cut to 80 characters, with control bytes and broken UTF-8 escaped so nothing can garble a terminal. The message should also say which values were loaded and which were kept. This includes a selected row outside its range and a file too short to hold every line.

Today `ParseDecimalInteger` only has to reject bad text with a `ConversionError`, and the existing `DecimalIntegers` test checks only that it throws. Nothing fixes the wording of the message. A parameter file holds about 175 lines of integers, so a message that does not say which line broke, or that echoes raw bytes from a damaged file, does not help much. Other parts of the program are moving toward messages that quote user text the same way: the silent-mode arguments and `VELLUMAIRE_SEED` both report through `QuotedForMessage`. The parameter file should match.

I am splitting the work into two layers and testing each one on its own. The conversion layer says why the text is bad. Non-numeric text is quoted and followed by "is not a decimal integer". A numeral that overflows is shown unquoted, since it is only digits and a sign, and followed by "is out of range". The loader adds context in front and after: the path, then "line N: ", then the reason, then a sentence about state. This mirrors how the silent settings prefix "argument 4, the style number: ". It beats building the file-and-line message inside the parser, which has no notion of files.

The quoting rule has edge cases I want pinned down. ESC and CR become `\x1B` and `\x0D`, with uppercase hex. Valid UTF-8 such as "café" passes through unchanged. Stray bytes like a lone `\xE9` or a truncated `\xC3` are escaped. The 80-character limit counts characters, not bytes. An escaped byte counts as one character, so ESC followed by "[2J" and 76 x's makes exactly 80 before the "...". A string of 79 a's plus a two-byte "é" is exactly 80 characters, so it must appear whole with no ellipsis. An out-of-range string of ninety 9s is cut to 80 digits plus "...", still unquoted.

At the loader level, each message ends by saying what survived. For a bad integer, the tail says the values before that line were loaded, and the others and the selected style were kept. The last line is the selected row. A value of 35 falls outside 0..34, and there the values were all loaded and only the style was kept. A file cut down to one line, holding "[0]", is read past its end. The reader then probably sees that line again, and the message says "read again past the end of the file, which is too short", so the user learns that the real fault is truncation and not the text.

The test writes files with CRLF line endings, built from `FormatParameterFile(DrawingParameters())`. It replaces one line and truncates to a chosen count, then compares `e.what()` exactly against the path, ", " and the message. The loader's error type still needs a look. It must derive from `Error` and carry the full path, and it must not lose the conversion text when it rethrows.

Beyond the message strings, I need to check that the loader's partial-load behaviour really matches what the tail claims. Values before the bad line are applied, and the selected style is left alone. Otherwise the message would describe state that is not true.